The simulated USB backend does not report a device's device-ID string when it enumerates. It also builds each print queue's URI from the raw serial number, so its queues can disagree with the serial a real system would put in the URI. Devices and queues should be described the same way a real machine describes them, so that tests matching queues to printers are meaningful.

Right now `CSimUsbBackend::Enumerate` fills each `UsbDeviceInfo` with only path, vendor, product and serial, and drops the `deviceId` the `SimUsbDevice` already carries. `ListQueues` appends `device.serial` straight onto "usb://Velmora/Card%20Printer?serial=". So a simulated printer whose serial number is empty, or differs from what its device ID reports, always shows a queue URI built from the raw field. Real queue URIs probably take the serial from the device ID, so the simulation can't reproduce the case where the two disagree.

I'll pass `deviceId` through as the new last member of the enumeration record. For the queue URI I'll call the shared `PrintQueueSerial` helper from links/usb_device_id.h on the same record, rather than writing a second rule inside the simulator that could drift from the one the link code probably uses. Both calls then build the record the same way. Other code that brace-initialises `UsbDeviceInfo` probably needs a look now that it has a fifth field. A test should give a simulated device an empty or mismatched serial plus a device ID that names one, then check that the listed queue still matches the enumerated device.